The test plugin adapter no longer builds. The plugin base has renamed its types: instance info is now `InstanceInfo`, MIDI messages are `MidiMessage`, and the MIDI send hook is `SendMidiMessage`. The test adapter still uses the old names, so tests built on it fail to compile. It should use the new names.

The test adapter subclasses IAudioPlugin. Its constructor takes `const IPlugInstanceInfo&`, and it overrides `SendMidiMsg(const IMidiMsg&)` so that it returns false. The base now takes `InstanceInfo` and declares `SendMidiMessage(const MidiMessage&)`. Its batch sender, `SendMidiMessages`, loops over that new hook. So the old `override` no longer matches anything and compilation stops. Even without the `override` keyword, the stub would never be called. The VST3 adapter is getting the same treatment, and RecordingPlugin already builds a `InstanceInfo{}` when it calls this constructor.

I'm keeping this to a rename only. The constructor still ignores its info argument and passes the rest through to IAudioPlugin unchanged. The MIDI stub still returns false. I'm not adding any thread checks here, because that is only the VST3 adapter's concern. I should still grep the other test doubles and fixtures for leftover `IMidiMsg`, `SendMidiMsg`, or `IMutexLock` uses. The test to pin down is that sending through `SendMidiMessages` on a RecordingPlugin returns false for any non-empty batch.